When the agent fails to read a pod list or a container listing, the debug log line quotes the JSON library's error text. That text includes the token being parsed, which can be a secret taken from pod environment values. The log should name only the kind of error, its number and, for syntax errors, the byte offset. Errors the agent raises itself should keep their readable messages.

Today both the pod metadata path and the container listing path log `QuoteOutsideText(e.what())`. That function cuts the text to a size limit but keeps its content. nlohmann's `what()` for a parse_error quotes the last token read, so a document cut off inside an env value puts part of that value into the log. Cutting the text harder would not help, because the token sits right in the message. What I want is a describer that builds its message from structured fields only: `parse_error::id` and `byte`, and the `id` of any other `json::exception` subclass. I use dynamic_cast to pick the label, type_error, out_of_range or invalid_iterator, and fall back to a generic label otherwise. Non-library exceptions, such as our runtime_errors, still go through QuoteOutsideText.

Both log sites then need to switch over. The header comment should say why the library's own text is never used. The tests should pin exact strings: a truncated string, a bad literal and trailing garbage each give "JSON parse error 101 at byte N". They should also cover type error 302, out of range 403, and a runtime_error that passes through unchanged.